FFmpeg's log is silenced only when a decode stream is opened. Any other code path that uses FFmpeg first, such as writing or encoding output, can still print FFmpeg messages to the terminal. Those messages should stay quiet everywhere, because failures are already reported through error codes.

Right now `DecodeStream::open` quiets FFmpeg with a function-local static. The static is initialised by a comma expression that calls `av_log_set_level(AV_LOG_QUIET)`, so the level is set exactly once, on the first open. The setting is process-global. But it only takes effect for FFmpeg use that comes after a decode stream is opened. Other users probably skip that path, so their FFmpeg output still reaches the terminal.

I'll move the static into a small free function and have `open` call it. Any other entry point can then call the same function. Because the static lives in that one function, the level is still set only once, however many callers there are. Copying the static into each caller would also work, but it scatters the same line around. Setting the level in `main` would miss library or test use. The function will probably need a header declaration, and the other FFmpeg-using code needs a look so it calls it early. I'm also moving the test helper that masks Ogg serials and checksums into testsupport, probably so tests of written Ogg files can share it. A test should check that the log level is quiet after a non-decode entry point runs.